The Size and Sweep study windows say "The CSV file could not be written" right after a CSV export succeeds, and stay silent when the write fails. The save-chart, export-CSV and copy-command handling, including the message boxes and the save-the-project-first warnings, is pasted into each window. That is how the inverted check got into both. Exporting should report an error only when the file cannot be written. The three actions should behave the same in every study window, so that a fix or wording change made once applies everywhere.

Each study window has its own SaveChart, ExportCsv, CopyCommand and a local Tell that shows a message box captioned with the constant kCaption, "Size" or "Sweep". The bodies match apart from the chart id, the default file names, the result field holding the CSV, the request check and the command builder. ExportCsv in both windows does `if (path && WriteTextFile(...)) Tell(...)`. It is missing the negation that SaveChart has with `!d.SaveChart(...)`. So the failure message appears exactly when the write works. The same slip sits in two files because the code was copied, and that duplication is the real problem.

I want one shared set of helpers in a study-window header that both windows include. It needs three of them. SaveChartAs takes the chart id and a default name, and offers the PNG and SVG filters. ExportCsvAs takes the CSV text and a default name, and reports only when WriteTextFile fails. CopyCommandFor takes a callable that builds the command string from the project path. Passing a lambda keeps SizeCommand and SweepCommand, and their different request types, inside each window. The helper owns the shell checks: it refuses when current_file is empty and warns after copying when there are unsaved changes. Each window still validates its own request first, through SizeRequestError or SweepRequestError, before it calls the helper.

Tell is still used for those validation errors, so it has to come from the shared header too. I need to check what caption it gives the message box, since the per-window "Size" and "Sweep" constants go away. Probably it should use the dialog's title so messages stay labelled per window. Neither window then needs project_file.h, because WriteTextFile is only used in the helper. The event switches call the helpers directly with "size.png"/"size.csv" and "sweep.png"/"sweep.csv". The CSV handlers keep dereferencing w.outcome and w.table just as before. They probably rely on the export button being enabled only after a result exists, so I leave that unchanged. Other study windows probably hold the same copies and should be moved over as well.

A test should pin down the export cases. A successful CSV write shows no message, and a failed write shows the could-not-write text with the path. A cancelled file prompt does nothing for both chart and CSV. For copying the command, an unsaved project refuses with the save-first text and leaves the clipboard untouched. A saved, clean project puts the built command on the clipboard silently. A saved project with changes copies the command and then warns. The lambda should receive exactly current_file as the project path.